The Python binding's dialect translate call turns each command into a full JSON document (backend, stmts, unsupported, warnings) and then converts that JSON into Python objects. This doubles the work on a path that runs for every query. We want the binding to build its Python result directly from what the translation produces, while other callers keep the same JSON output as today.

Today translate chooses translate_select or translate_write by the command's kind and runs check_statements. It then passes the backend and three loose vectors into result(), which assembles a Json object. The binding calls json_to_py on that object. Any host that wants its own representation has to go through Json first. I want to split translate in two. The first part returns a plain struct holding backend, stmts, warnings and unsupported. translate stays as a thin wrapper that renders that struct, so its JSON output, including the member order backend, stmts, unsupported, warnings, should not change. The header comment lists that order incorrectly at the moment, and I'll fix it. Restructuring the kind dispatch into a single if/else chain lets check_statements run once, on both halves. An unknown kind still fails with kUnsupportedKind.

I could expose the struct and let every host walk its fields by hand. I would rather provide a templated write_translation that takes any builder using the FormKey members from statement_form.hpp and reuses write_statement. That keeps the member names and order in one place. The statements and unsupported values are moved into the builder, so the struct is consumed. The binding needs a translation_to_py built on that. A test should check that the Python result matches what json_to_py(translate(...)) gives, for both a read and a write command. It should also check that the error path for an unknown kind is unchanged.